Compiling a matrix script runs up to three separate pieces of script work: the global initialisers, a re-evaluation of the initialisers that must be worked out anew, and a second reset of the globals. The caller sees all of this as one undivided step, so it cannot refresh its time or progress allowance between them, and a long but legitimate compile can look stuck. Which initialisers need evaluating anew should also come from what the initialisers actually execute, not from compiler messages. The caller should be able to mark each later stage.

Today `Compile` builds the module, calls `InitGlobals`, then `ReadGlobals`, which hands `numbers_.Read` an `Evaluate` callback, so held numbers are read and fresh expressions evaluated in one pass. If `numbers_.EvaluatesAnew()` is true, `InitGlobals` runs again so `make_code` sees what the initialisers made. Meanwhile `OnMessage` forwards every compiler message to `numbers_.OnMessage`, so the numbers helper learns what it needs from the diagnostics stream. Each of `InitGlobals`, `Evaluate` and `MakeCode` repeats the same preamble: `watch_.Watch`, `print_.NewRun()`, a `CScriptRunning` guard, and then the actual execution.

There are two problems. First, the evaluation of expressions anew happens inside `ReadGlobals`, mixed with the plain reading. So there is no point where the caller can be told that a new stage of script work begins. Second, relying on compiler messages to learn about initialisers is indirect. The watch already steps through lines while the initialisers run, so observing those lines directly is a more faithful source.

My plan splits the numbers work in two. `ReadGlobals` calls a read that only takes what is held (`ReadHeld`), and there is no evaluator. After it, if anything evaluates anew, I call a caller-supplied `nextStage`, run `ReadWritten` with the `Evaluate` callback, call `nextStage` again, and reset the globals a second time. `Compile` takes `nextStage` as a `std::function<void()>` parameter, so the host decides what a stage means, probably resetting a timer or reporting progress. I do not bake that in here. The first `InitGlobals` gets a line observer that forwards the context to `numbers_.OnInitialiserLine`, and the `numbers_.OnMessage` call goes away. The second `InitGlobals` passes no observer, because that run only restores state and should not feed the numbers helper again.

To carry the observer, `watch_.Watch` gains a third argument of type `CMatrixScriptWatch::LINE_OBSERVER`. Rather than thread it through three copies of the preamble, I fold the preamble into `RunWatched(produced, run, observer)`. It arms the watch, starts a new print run, holds the running guard, and returns the run's result. `Evaluate` and `MakeCode` then become one-line calls. `MakeCode` still passes `&produced`, so the text limit keeps applying there. The observer needs a default of none in the declaration, and the watch header needs the new type and parameter. The numbers helper needs `OnInitialiserLine`, `ReadHeld` and `ReadWritten`, and no longer needs `OnMessage`. Every caller of `Compile` must now supply a stage callback.

Edge cases. If nothing evaluates anew, `nextStage` is never called, so the caller must not count on it. If `ReadWritten` returns non-empty lines, the compile stops with those lines and the globals are not reset a second time. The reply then comes back early anyway, so that looks fine. A failure in the second `InitGlobals` still appends the limit description and "Build() failed.". The separator size check still runs afterwards. The observer lives only inside the first `InitGlobals`, and `RunWatched` re-arms the watch on every run, so later runs should not keep calling it. That still needs a look in the watch code.

Tests should pin down several things. `nextStage` is called exactly twice when an initialiser evaluates anew and `ReadWritten` returns no lines, once when `ReadWritten` returns lines, and never when nothing evaluates anew. Its second call comes before the second global reset, so work charged to that stage is the reset's. Numbers that used to be recognised through messages are still recognised through initialiser lines. A script whose expression evaluation fails returns `ReadWritten`'s lines. `MakeCode` still stops at the text limit and reports that line rather than a time-out.